Editors currently reach program-wide services through globals. For example, the user patchbay types dialog is a shared singleton, and the editor has an assignable quitApplication hook. Because of this, tests cannot isolate one editor from another or observe what it asks the program to do. Each editor should work against a program host handed to it, and tests should be able to supply a recording host.

Today this opened-editor test builds a ContainerControl1 with no arguments. It counts quit requests by assigning a lambda to the editor's quitApplication member. Other tests rely on the shared UserPatchbays::instance() and UserPatchbays::connectEditor. Those globals persist across tests, so teardown has to delete the singleton. They also hide what the editor asks of the program. Passing a host to the constructor fits better than adding more settable hooks. It makes the dependency explicit and lets each test own a fresh host with its own user bay types. Quit, opening the user bays and offering a new bay all become host requests that a test can intercept.

In this fixture I create a RecordingEditorHost before the editor, construct the editor over it, and move the quit counter onto the host's onQuit. The editor holds a reference to the host, so teardown must reset the editor before the host. The toolbar, file-dropdown and patchbay tests need the same constructor change. The patchbay tests build their own UserPatchbays over m_host->userBays(). The quit-counting assertions should keep passing unchanged, which confirms that quit now goes through the host.